Several fuzz harnesses each carry their own identical copy of a small helper that makes a private temporary folder and removes it with its contents at exit. The copies should be collapsed into one shared definition, so a fix or change to it applies to every harness.

Today this harness, along with at least the bookmarks and settings-store harnesses, defines its own ScratchFolder in an anonymous namespace. Each copy is character-for-character the same. The constructor calls g_dir_make_tmp with the given pattern and aborts if that returns null. It takes the path and frees the gchar buffer. The destructor calls fs::remove_all with an error_code, so cleanup failures are swallowed. Nothing about the behaviour is wrong. The duplication is the problem, because the copies can drift.

I'll move the struct into a shared header in a fuzz namespace and include it. A using-declaration keeps the local name, so shortcutFile and the other helpers are untouched. A free function would have needed every call site rewritten, so I'm not doing that. The header has to bring in glib, filesystem and cstdlib itself, since it can no longer rely on what each harness happened to include. The fuzz build still needs a look to make sure the header's folder is on the include path. A build of every harness is the real check, plus a run that leaves no stray temporary folders behind.